`show_page` takes a width parameter that it never uses and only discards. The caller computes a width, passes it in, and already sets the column's width limit itself. The unused parameter should go, with the caller's role documented, so the signature stops suggesting the page sizes itself from that argument.

Right now `show_page` takes a `float width` and immediately discards it with `(void)width`. The page calls `claim_full_width()` just before that discard, then lays out its cards. The real width constraint comes from `show_page_column`, which positions the cursor, constructs a `WidthLimit` at `start.x + gap + width`, and opens a group before calling `show_page`. So the argument is dead. Keeping it invites someone to assume `show_page` sizes itself from it, or to pass an inconsistent value that silently changes nothing.

I'll drop the parameter and add a short comment saying the caller sets the column's width limit and the page claims all of it. Then I'll update the one call site in `show_page_column`. Any other callers of `show_page` elsewhere in the project probably need the same edit, which I still need to check. Behaviour should be identical, so a test only needs to confirm the page still fills the limited column.